Layout in the sources is inconsistent from file to file. Short one-line helpers such as boolText, maskedText and line are split over three lines. Other places run long lines past the width limit or wrap them unevenly. I want the whole project laid out to one formatting style so that later diffs only carry real changes. Behaviour must not change.

In this file, boolText, maskedText and line each hold a single return statement, yet each sits across three lines with its own braces. Other small helpers elsewhere are split the same way, for example defaultProfilePath. The other files have the opposite problem in places. Some lines run past the limit, like the usage-error condition and the profile-load failure message, and those need wrapping. Some wrapped lines, such as the QtPrompter::inputBox signature, fit on one line. The cause is that the project has no agreed style, so layout depends on who wrote each piece.

I'm choosing to reformat the whole tree in one pass with the project's formatter settings. Fixing only these three functions would leave the same drift everywhere else. The result puts short bodies and short case labels on one line and wraps near the column limit. The main edge case is a comment alignment that loses its padding, such as kUseProxy. Nothing semantic may change. The existing tests should pass unchanged, and that plus a clean build is the check.